The helper that decides what text a grid cell stores when an edit ends has a cryptic name, `sg1CellValidate`, that says nothing about what it returns. Readers of the model code and the tests have to look it up. It should get a name that describes its result, with no change in behaviour.

Today `sg1CellValidate` takes the plan kind, column, row, typed text and locale. On the save-for-replacements page, for column 1 and rows from 2 on, it returns `validateRemainingLife`'s result. Everywhere else it returns the text unchanged. The header comment already says this: "the text to store when an edit of (column, row) ends". The name is the only problem, because the "sg1" prefix is unclear. I'm renaming it to `validatedCellText`, which matches both what it returns and that comment. Wrapping the old name or aliasing it would keep the opaque name alive, so I won't. This is a pure rename, and the body and the default `QLocale()` argument stay as they are.

Every caller has to follow: the declaration and definition, `PageTableModel::setData`, and the three assertions in this test slot. The test already pins the behaviour. The stored value at column 1, row 5 comes back validated. The same text at column 2 or at row 1 comes back unchanged. Those cases stay as they are, with only the called name updated. I still need to search the project for any other caller of the old name.